CrawlController and RobotsGate each carry their own copy of the same deferred-destruction logic. Both defer deleting finished, replaced or dropped HTTP clients to the next turn of the event loop. Keeping two copies in step invites drift. The behaviour should live in one shared place that both classes use.

Today RobotsGate::retire and CrawlController::retireClient are near-identical. Each ignores a null client, pushes the unique_ptr into its own m_retired vector, and, if m_retireScheduled is not yet set, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and swaps the vector into a local, so the clients die after the current event returns. The controller's copy explains why: a completion may dispatch onto its own slot, so the client whose event is running must not be destroyed inside it. Both destructors also clear m_retired so that live clients cannot report back into an object that is going away.

I will move this into a small RetiredClients member with retire() and clear(). Each owner keeps one m_retiredClients in place of the vector and the flag, and calls sites go through it. The private retire helpers then disappear from both headers. Today the queued lambda is bound to `this` of the owner. The new type needs its own context object for invokeMethod, or it has to be one, so that a pending callback cannot fire after the owner is destroyed. The null check and the single pending schedule for many retirements must carry over. A test should pin down four things: a retired client survives until the loop turns, several retirements share one flush, null is ignored, and clear() followed by destruction leaves no callback outstanding.